When the installer finds that a newer installer is offered, it downloads that installer, starts it and hands over. The new installer then asks the server again. If the server offers a still newer version, or keeps offering one, each run can start another self-update with no end. A run that was started by a self-update should carry on with the current version instead of updating again, and it should log a warning that it does so. Programs that the installer starts later must not be treated as self-update runs.

Today `InstallerComponent::IsUpdateRequired` returns whatever `Component::IsUpdateRequired` decides, which is probably a comparison of the offered version with the installed one. `Update` then starts the downloaded file through `ProcessHelper::Process::SpawnWithInterruption`. The started process knows nothing about how it was launched, so it runs the same check and may start yet another installer. I need a signal that passes from parent to child. An environment variable fits this: the child inherits the parent's environment when it starts, and reading it takes no command-line parsing. A new command-line switch would change the parameters the installer accepts.

In `Update` I set the mark to "1" just before the spawn and clear it right after. A try/catch also clears it if the spawn throws. Any program the installer starts later then gets no mark. On the reading side, `StartedBySelfUpdate` reads the variable once, removes it from the process environment so that this process's own children do not inherit it, and caches the result in an atomic int. The cached value starts at -1 and becomes 0 or 1 after the read. Only a value of exactly one character, "1", counts as a mark. `IsUpdateRequired` returns false and logs a warning that includes the candidate version. It only checks the mark when the base class says an update is needed, so an ordinary run without an offer never reads it. A reset function lets tests read the mark again.

Tests should pin down several things. A marked run declines a higher version and logs the warning. An unmarked run accepts it. The variable is gone after the first read. A second call gives the same answer from the cache. The existing self-update test should confirm that the child saw "1", probably through the probe writing it out, and that the parent has no mark after the hand-over.